Every settings page keeps a hand-written table that maps each load/save control reference to its widget, and Menu::widgetOf searches those tables. This duplicates the naming the pages already use and easily drifts out of sync. Controls should be found from their names alone, with no per-page registration.

Today each page's wire() or constructor calls own and ownEach for every control, filling controls_ on SettingsPage. Menu::widgetOf special-cases mini_bt and then walks every tab, asking each page's control(c). For WolPage alone that is six ownEach/own calls plus a per-MAC-box own inside the 5×6 loop. Widgets appear to carry object names matching controlName already, so the registry is a second source of truth. I want widgetOf to resolve the control's tab via controlTab, fall back to the Menu itself when there is none (which probably covers mini_bt), and call findChild with controlName(c). Then own, ownEach, control() and controls_ go from SettingsPage, along with their now-unused includes, and every page drops its registrations, this one included, keeping only the watch calls.

The risk is any widget whose objectName does not match controlName exactly, especially indexed ones like the WOL MAC boxes with two indices. A test should check that widgetOf returns the right widget for every ControlRef, including the multi-index ones and mini_bt.